The generic colour header in our graphics layer still declares the team-name text colour and its four colour constants. That rule needs game knowledge: the local manager's team, foreign clubs and competitions. It should live with the game code, leaving the graphics layer free of game rules.

Right now the colour header declares `Manager_Textfarbe(team, wettbewerb)` next to the plain RGB/HSL helpers. It comes with `FARBE_MANAGER_TEAM`, `FARBE_OHNE_WETTBEWERB`, `FARBE_AUSLAND` and `FARBE_WEISS`. Its comment describes the rule: the local manager's team stands out in any competition, and -1 (no competition) gives pale yellow. Foreign teams are shaded in international competitions, and with -2 in any competition abroad. Everything else is white. None of this is about colour maths; it is about teams and competitions. The same cleanup is going on elsewhere: `Bild_Wappen_Im_Text` is leaving the picture module, and the menu gets hooks for drawing crests and trophies. So I am taking the declaration and the constants out of this header rather than hiding them behind a hook here.

Every caller of `Manager_Textfarbe` and the four constants has to find the game-side home, and I still need to check which files use them. The definition probably sits in the matching source file and moves too. A test should pin the rule exactly: the manager's team gives 0xEF4D in every competition, a foreign team with -1 still gives 0xFFFA, and foreign shading is 0xCE99 only in international competitions or with -2. That way the move changes no colours.